When the window settings are opened without an explicit file name, the size-and-type check covers only the usual settings file. The fallback files beside it (~/.config/FlightCompare.conf, /etc/xdg/...) are still read unchecked. Only the checked file should be read.

Today openSettings checks a path before opening anything. That path is probably usualPlace() when fileName is empty, or fileName otherwise. If it is not a regular file of at most 1 MiB, the function refuses with the Russian message. The open lambda, however, builds a default QSettings() when fileName is empty. The default constructor goes through QSettings' own lookup, which also reads the fallback locations as it is constructed. So the file I vetted is not the only thing read. A huge or odd file in ~/.config/FlightCompare.conf or /etc/xdg is opened with no guard at all.

The simplest fix is to open the vetted path itself, always as QSettings(path, QSettings::IniFormat). On Linux the native format is INI, so the on-disk format of the usual file should not change. Trying to turn fallbacks off on a default QSettings would still leave the construction-time read in place. The lambda now captures only path. On error, the remove call still uses settings->fileName(), which now equals path.

I also update the comment on usualPlace, since it now names the one file that is opened. A test should place an unreadable or oversized fallback file and check that it is never read. It should also check that settings round-trip through usualPlace() when no name is given.